The evaluate command judges the SIM and the final odds separately, each with its own pseudo-R2. It never says whether the SIM knows anything the betting public does not. I want evaluate to take a second dataset through a `--fit DATASET` option. On that dataset the SIM's chances and the odds' chances are combined by maximum likelihood. The report then shows the fitted weights and their standard errors, and how the mix scores on the evaluated dataset against the odds alone. Fitting on one dataset and judging on another keeps the gain from being flattered.

Today `runEvaluation` loads the SIM, opens one dataset with a large read buffer, and calls `evaluateRaces`. That function scores races in parallel and then feeds each one, in dataset order, to `addToCard`. `addToCard` checks the field size, builds the line and the odds, finds the winner, and hands everything to `addRaceToCard`. Its per-race arrays are thrown away once the card is updated. So nothing keeps the per-race log chances that a conditional-logit fit of exp(a ln SIM + b ln odds) needs. The report has only the card.

The simplest route is to let the existing pass collect the data instead of writing a second reader. I will give `addToCard` and `evaluateRaces` an optional `std::vector<LogitRace>*`. When it is non-null, `addToCard` records the race, but only after `addRaceToCard` has accepted it. That way a race counted on the card and a race in the fit go through the same filters. The record holds the winner's index and two vectors: ln of each SIM score over the field's SIM total, and ln of each odds chance over the odds total. Both are normalised over the same `count` horses.

A race goes into the record only when every odds value in the field is strictly positive. A zero would make the log minus infinity, so the fit and the judgement cover only races with final odds for every horse, as the help text will say. I am assuming the SIM scores are positive. Probably a zero score for an accepted race needs a look in `addRaceToCard` to confirm it cannot reach the log. Passing null keeps the current callers unchanged.

In `runEvaluation` the dataset-opening code is now needed twice, so I move it into an `openDataset` helper. Each stream keeps its own buffer, which must outlive the stream. The fit dataset is opened before any work starts, so a bad path fails early with the same "Error opening dataset" message. The fit pass runs first into a throwaway `ReportCard` and fills `logitRaces`. Then `fitLogit` turns it into `outcome.fit`, and the vector is cleared and reused to collect the evaluated dataset's races for `judgeCombined`. A cancel during either pass returns `kCancelled`.

`datasetDamaged` now means either dataset ended in a damaged race. The fit pass sets it first and the main pass ORs its own flag in, through a local rather than a pointer straight into `outcome`, so the second pass cannot clear the first. After the card, `writeCombinedSection` prints the fit, or why it failed when `fit.ok` is false. The header gains `fitDatasetName`/`fitDatasetPath`, plus `fitAsked`, `fit` and `combined` in the outcome. The CLI gains the option and a shared `findDataset`, and the exit status 1 must cover a fit that cannot be made.

Tests should pin the following. Without `--fit` the output matches what it is today. A race with a zero odds value is counted on the card but left out of the logit data. The logged chances are normalised so the exps sum to one per race. A damaged fit dataset still sets `datasetDamaged` after a clean main pass. Cancelling during the fit pass yields `kCancelled`. On data built from the odds alone, the fit gives b near 1 and a near 0.